When Passo 1's exact copy of the database is interrupted partway (the program is killed or the machine goes down), nothing records it. At the next start the operator is not told that a half-made copy may be lying next to the database. That start should say so, once.

Today the working folder's known files are listed in `working_files::all`, an array of 10 names: backup, log, analysis, limbo, the marks, the salvage reports, and others. Nothing among them records that a copy of Passo 1 is in progress. So a crash during `keepCopyOfOriginal` leaves at most a partial file under a temporary name, and the next run cannot know it is there. I want a record written while the copy is made. It would hold the database path and the copy's temporary name, one per line, and be removed when the copy ends. One left behind at start then means the copy was cut short. I am adding `copyUnderWay` ("COPIA.TXT") and growing the array to 11. Whatever iterates `all`, probably cleanup or folder checks, then covers it without separate handling.

The startup code still has to read the record and tell `halfCopyLeft` only when the partial file still exists. It must delete the record either way, and a second, refused start must leave the folder alone. The test should pin exactly that. A record with a partial file present gives one notice; a record without one gives no notice. COPIA.TXT is gone afterwards, while the partial file is kept, and a later start is silent.